While the user writes, the compose draft is kept every few seconds, and each keep writes every draft field to the settings file again, even when only one of them has changed. Unchanged fields should be left alone, so only what actually changed is written. The draft must still read back exactly as it was saved.

Right now saveDraft calls setValue on UserDefaults for the title, body, rich text (when there is some), tags and type each time it gets past its early return, whether or not the stored value already matches. Every write rewrites the settings file, and the draft is kept every few seconds during editing, so one changed body causes five writes. I want a small local helper that reads the stored value and calls setValue only when it differs. It should compare the type id as well as the value, because QVariant equality can convert between types: a QString and a QByteArray holding the same text could compare equal, and then a value stored with the wrong type would be skipped. The bodyRTF branch keeps its remove when there is no rich text. The tags stay compact JSON bytes, and those bytes are the same each time for the same list, so an unchanged list is skipped too.

The test saves a draft, then attaches a QSignalSpy to UserDefaults::valueChanged, changes only the body and saves again. It checks for exactly one emission, and that it names kDraftBodyKey. It then reads the draft back and compares every field to confirm nothing was lost. The new slot also needs declaring in the test header.